The PnR script export reads the unclustered netlist and the partition file through the file layer. Either path can be a named pipe, and today a pipe whose writer keeps writing and never closes can stall the export with no end. We want both reads bounded by the file layer's existing limit on a whole transfer. An endless netlist should fail the export with a deadline error that says what happened. A partition pipe cut short should be treated like an unreadable partition file. In every case the existing output script must be left exactly as it was.

WritePnrScript takes a cost model, an output path, the unclustered netlist path, the partition path, the tool kind and one more string argument. It reads both inputs and writes a Tcl script. The existing ErrorsLeaveTheOutputUntouched test already checks that a failed run does not create or change the output. Pipes are not covered. A FIFO path behaves differently from a regular file: a writer that never stops, or one that stops sending without closing, leaves the reader waiting. Whether the export waits forever depends on whether its reads go through the file layer's bounded stream path. I still need to check that both the netlist read and the partition read use that path and do not use a separate open and read loop.

The outcomes I want differ for the two inputs because their read paths already treat failure differently. The netlist read passes its status up, so the file layer's timeout should reach the caller as kDeadlineExceeded. The message should be "read failed for <path>: Resource temporarily unavailable: the writer did not finish within 500ms of the pipe's opening, after the first N bytes". The partition reader seems to tolerate a short or unreadable file and only later finds that groups are missing. A partition pipe that sends "0\n" and then stops should therefore end in kInternal with "Did not find group information from metis file.", the same as an unreadable partition file. I prefer to keep that existing behaviour and not add a separate pipe error for the partition, so the partition has a single failure path.

Waiting out a real production bound would make the test slow. I will lower it through the localfile internal hook SetStreamTransferWaitForTesting to 500 milliseconds and reset it to zero afterwards. For the writer side I'll use PipeFeeder from base/pipe_test_util. For the netlist it sends a valid UnclusteredDesign text and then keeps repeating a node line with no delay. For the partition it sends "0\n" and nothing after. Checking ran_out() after Stop() shows that the read gave up at the bound rather than running until the feeder's own limit.

Edge cases: the FIFO path goes through file::CanonicalName so that it matches the path in the error message exactly. A leftover pipe from an earlier run is removed with unlink before mkfifo, and mkfifo failures report strerror(errno). The byte count in the message depends on timing, so the test matches it with a regex and does not compare an exact number. The second block keeps the normal netlist, unclustered_, and puts the pipe only in the partition slot, so each input's behaviour is tested on its own.

The test must also check that the output still contains "earlier script\n" after both failures. That confirms the export does not write the output until both inputs have been read. New includes are needed for mkfifo, unlink, errno, strerror, chrono, absl time, the pipe feeder, path helpers and the localfile internal header.